Two problems in the live crawl. When several links found on one page all fail in the same step, the failure report credits the second failure to the text "Not Found!" instead of to the page that linked it. Also, links whose URLs contain line breaks or spaces are stored raw in the site map. They should be percent-encoded, as local folder URLs are.

Today the test for a step where every URL fails expects FailureSources to be {kSite, "Not Found!"}. That pins down a bug: the source recorded for the second failed URL is the first failure's status text, not its referrer. The likely cause is that the collector records the source from state that the previous failure in the same step overwrote. Each failed URL should carry its own linking page, so both entries become kSite. I'll fix the test expectation to match and note why.

The second need is URL encoding. A link like kSite + "a\nb.html" or one with a space goes into the site map unchanged. The local collector maps odd names to "%0A" and similar escapes, so the live side should do the same and store "a%0Ab.html" and "c%20d.html". The new test crawls a home page that links both odd URLs, serves each one, and checks the site map's URLs in order: the home page, then the two encoded forms. Encoding probably belongs where discovered links are normalized, before deduplication, so raw and encoded forms don't turn into separate items.